Some two-phase states that a refrigerant clearly has cannot be found again from two of their properties. A cold wet vapour at quality 0.99 asked by volume with entropy, and a wet liquid at quality 0.01 asked by volume with a negative subcooling or by entropy with a negative superheat, all come back unsolved. This happens for several refrigerants, with the givens in either order. Each such request should return the state, and the state's properties should read back as the two givens. Today, values the program produced itself cannot be fed back in.

In `fixState`, a pure request whose loops do not settle falls back to a list of `nearest` candidate states. That list already holds the unsettled result when there is one. For pairs with `lo >= 6`, or for 4 with 6 or 9, each candidate goes through `settle` until one is accepted. The failing pairs are V with S (indices 6 and 9), S with SPH (7 and 9), and V with SUB (6 and 8). They all pass that pair check, but none of their candidates lies near the real answer. For V with S at quality 0.99 and very cold, the loops land on the saturated vapour a hair warmer. For V with a negative SUB, they follow the subcooling line to a run stop from every start. For S with a negative SPH, they settle on the saturated liquid.

I could rework each of those loops, but they serve many other states, and that is risky. The code already expects extra starting points to be pushed into `nearest`, and `settle` does the real checking and read-back. So I only need a good two-phase guess for each pair, added to `nearest` when `!ok && pure` and before the settle loop runs. A wrong guess costs one failed `settle` and nothing more.

Each guess reduces to one unknown, the saturation temperature. At a given ts, one given fixes the quality. For V, the lever rule between liquid and saturated vapour volume gives it. For a negative SUB, hL minus cpL·SUB over the latent heat gives it. For a negative SPH, hG plus cpV·SPH gives it. The other given then becomes a residual: entropy by the lever rule minus s, or lever-rule volume over v minus 1. I'll put this in one generic helper. It steps from `lowestLiquidTemperature()` to an upper bound in 60 equal steps. It bisects the first sign change it finds, for up to 50 halvings or until the bracket is under 1e-6. The result counts only if the quality there lies strictly between 0 and 1; if not, the scan moves on to the next step. Inside the residual I clamp the quality to 0..1, so the residual stays continuous where the lever rule leaves the dome and the bisection still behaves. A `RunStop` thrown by any property call yields no candidate rather than ending the request.

The bounds matter. For V with S I search only up to -190 F. That pair only fails for cold states, and a wide scan could find the warmer saturated-vapour root first. For the subcooling and superheat pairs I search up to one degree below `TCRITX` for the current refrigerant, so the latent heat in the denominator stays away from zero.

There are edge cases. A SUB or SPH that is not negative, or is NaN, is rejected at once by writing the test as `!(x < 0.0)`. An empty range is skipped by the `lo < hi` guard. A product of exactly zero counts as a bracket. The givens can arrive in either order, so I pick v, s, sub or sph by which index is `idx1`. The candidate sets T and TS to ts and X to the quality, which is what `settle` needs as a start.

Tests should make states at quality 0.99 or 0.01 for the refrigerants and temperatures that fail today. Then they should ask by the affected pair in both orders and check that both givens read back. That covers R11 through RAZ50 for V with S, and the listed R11, R22, R114, R13 and R502 cases for V with SUB. For S with SPH it covers R11, R114, R245C, R123 and R142B.